When a temperature is typed in one field, the other fields are not always correctly rounded. Fahrenheit from a Kelvin entry is worked out from the already-rounded Celsius text, so 300.123456789012345 K shows 80.8222222202221 °F instead of 80.8222222202222. Kelvin from −500 °F likewise loses a digit and shows −22.555555555556. Every field should be the correctly rounded conversion of the amount actually typed, so results do not depend on which field was passed through on the way.

Right now the conversion chains through text. The typed amount is turned into Celsius, the Celsius field's rounded text is read back, and the remaining field comes from that. The comment in the temperature test suite even states this as the intended behaviour: Fahrenheit comes from the Celsius text as written. The trouble is that a rounded 15-digit Celsius text is not the typed value. The error shows up in the last digit of Fahrenheit for a long Kelvin entry, and in a lost significant digit for Kelvin from −500 °F. One option is to carry more digits in the intermediate text, but that only moves the problem. I would rather compute each field straight from the typed amount with exact arithmetic and round only once, when writing each field. The exact reading the units code already relies on, such as readExact returning Exact, is probably the right tool, though I still need to check how temperature uses it.

The Celsius/Kelvin offset stays 273, as the existing room_kelvin and zero_kelvin cases show (300 K reads 27 °C, and 0 K reads −459.4 °F). So −459.67 °F has to come out as −273.15 °C and −0.15 K, not zero, and 273.15 K has to give 0.15 °C and 32.27 °F. The tests should pin these two cases and the corrected 80.8222222202222 and −22.5555555555556. The comment should be rewritten to say that no field is derived from another field's rounded text.